Two test files each carry their own copy of the code that forks and runs a helper program, such as the simulator or the display, with its output in a file. The copies have already drifted apart. One changes into a working directory and exits with 126 if it cannot. The other runs the program in whatever directory the test runner happens to be in. Launching a program under test should behave the same way in every suite, so a fix made once (death signal, output capture, directory) reaches all of them.

This file has a local `Spawn(args, env, output, workDir)`. It forks, sets `PR_SET_PDEATHSIG` to `SIGTERM` so the child dies with the test, puts each env entry with `putenv`, and sends stdout and stderr to the output file. It then `chdir`s into `workDir`, exiting with 126 if that fails, and `execv`s, exiting with 127 if the exec fails. The other test file has a near copy without the working-directory parameter. That copy launches mvbsim and cabdisplay from whatever directory the runner uses. This drift is the real problem: the same two binaries are started two different ways depending on the suite.

I am moving the routine into a shared support header, "ProgramSupport.h", as `testsupport::StartProgram`. It keeps this file's signature, including the working directory, because that is the stricter behaviour. Here I pull it in with a using-declaration so the two call sites just switch from `Spawn` to `StartProgram`. The simulator call keeps `dir_.path()` and the display call keeps `work_`. I am not adding a default or optional workDir parameter, because that would only re-create the drift. Every caller states where its program runs.

The other file needs matching edits. It includes the new header, drops its `Spawn` and the `<sys/prctl.h>` include, and passes `dir_.path()` for both programs. Since its paths are absolute through `Path(...)`, the only difference the directory makes is where the programs themselves resolve relative paths or drop files. That file is also dropping its X11 window-size helper and the Xlib includes. It probably uses a shared version instead, which still needs a look. In this file I should check whether `<sys/prctl.h>`, `<fcntl.h>` and similar includes are still used elsewhere before trimming them.

Edge cases stay as they were: exit code 126 for a failed chdir, 127 for a failed exec, and `putenv` keeping pointers into strings that live in the child's copy of the vector. Tests should show that both suites still see "listening" in mvbsim.out and that the display starts. A chdir into a missing directory should yield exit status 126.